The window geometry check reports controls that are too narrow or too short for their text, but it ignores the cells of editing grids. A program argument's value or default, such as a path like '/u01/archive/orders', can be elided in its column and nothing flags it. The check should also cover each visible cell of an editing grid and report any cell whose column is narrower than its full text. The report should give the row, the column header, the text, the width it has and the width it needs.

The `faults` walker visits every shown widget under a root. It hands tab bars to `checkTabBar` and header views to `checkHeader`, and it checks buttons and the like against the size their text needs. An editing grid's cells are model data drawn by a delegate, not child widgets, so nothing measures them. A long default value is clipped with an ellipsis and the check passes anyway. To catch that, I need a per-cell pass for `TDBEditGrid`. That means including its header here, along with `QTableView` for the column API.

I'll write a `checkCells` helper that takes a `QAbstractItemView`. It casts to `QTableView` to read `columnWidth` and `isColumnHidden`, and it returns early if there is no table or no model. For each row and each visible column, it measures the display text with the grid's font metrics. It adds a margin of twice (`PM_FocusFrameHMargin` + 1), which is roughly the padding the delegate takes. If the column is narrower than that, it records a fault naming the path, the row, the header text, the cell text, the current width and the needed width. I call it from the walker without a `continue`, so the grid's other checks still run. I compare against column width rather than the cell's visual rect because elision depends only on the column width. Scrolling position should not matter.

Some points still need a look. Hidden columns are skipped on purpose. Data that is empty or not convertible to text converts to an empty string and barely needs the margin. The margin is an approximation: if the real delegate pads more, a value can still elide without being reported. The demo test seeds a program argument default of '/u01/archive/orders' for SCOTT.P_ARCHIVE position 2. The test should fail until that column is wide enough to show the full path.